Embedding a query text today blocks the caller for the entire round trip to the embeddings server. Callers that could do other work in the meantime cannot start the request early and collect the vector later. I want a way to begin an embedding, keep working, and read the result once, when needed. The request should leave at once, and requests should still run one at a time on the shared client. A successful result should be cached as usual. Abandoning an unfinished embedding must cache nothing and must leave the client usable for the next request.

The shared embed client serialises requests: the existing test shows a second request does not start until the first has finished, while cache hits skip the wait. embed_text does the whole exchange at once, so the only way to overlap work with it is to push the call onto another thread. That thread can queue behind others, so the send happens at no predictable time. I want a start call that returns a pending handle. It takes the client's lock, sends the request immediately, and keeps holding the lock inside the handle until the response is read. Releasing the lock between sending and reading is not an option, because the client is shared and another caller could interleave on it. So an embedding the caller has started blocks everyone else until it is finished or dropped. That is the behaviour I'll pin down, and the caller has to accept it.

There are several edge cases. A cache hit at start should take no lock at all and simply carry the cached vector. finish() reads the result exactly once, and a second call returns an error rather than an empty value. A success goes into the cache exactly as embed_text's does, so starting the same text again costs no request. If the handle is destroyed unfinished, I need to release the lock without caching anything. I also need to leave the connection in a state the next request can use, probably by draining or discarding the outstanding response; how the client does that still needs a look.

The test warms the connection first, since a request probably only leaves at once when a connection already exists. It then checks that the server has seen the request before anyone waits on it, and that a concurrent embed_text stays queued for 400 ms. The test also checks the returned vector, that a second finish fails, and that the third request started after the second finished. A cache hit must add no request. Finally, a dropped handle followed by a changed server default must produce the new vector, which proves nothing stale was cached.